The `VaelApp::dataFolders` definition is badly formatted. The continuation parameter sits one column off from the opening parenthesis, and the loop's braced list of candidate folders is wrapped awkwardly. It should be reformatted to match the project's layout conventions, with no change in behaviour, so formatter checks and diffs stay clean.

`dataFolders` builds a list of candidate data directories. It reads the "Path" value from the machine registry key under SOFTWARE\Tamblor plus `ProductKey`, then the `VAEL_DATA` environment variable, then `fallbackData`. It skips empty strings and appends the rest in that order. The logic is fine. The layout is the problem. The `fallbackData` parameter is indented one column short of aligning with `settings`. The range-for initializer list is split so that the second line hangs under the first element after the opening brace, which is probably not what the formatter produces.

I'm only moving whitespace. I align the second parameter under the first. I break the range-for after the colon and put the whole braced list on one indented line, which is probably what the formatter wants at the configured column limit. I'm not restructuring the loop, because no behaviour change is wanted. Existing tests should cover it unchanged: the order stays registry, environment, fallback, and empty entries are still dropped.